Drawing lines into images is slower than it needs to be. For every visited step, the line walker recomputes the pixel's place in the image from both coordinates with two multiplications. Axis-aligned lines also re-test the clip on every pixel, even though their shorter coordinate never changes. Long lines and images with many lines should draw faster, with exactly the same pixels lit as before.

Today TPixelWriter::Walk keeps major, minor and rem as 64-bit values. For each of the Count steps it checks minor against MinorLo and MinorHi and, if it is inside, calls put with Bits + major * MajorStride + minor * MinorStride. That is two multiplies per pixel. I can compute the offset once from S.Major and S.Minor as a qsizetype, then advance it by MajorStep * MajorStride on every step and by MinorStep * MinorStride whenever the remainder crosses Denominator. This is the same incremental idea the remainder already uses, so the minor coordinate and the offset move together. I still track minor itself for the clip test rather than deriving it from the offset.

When RemStep is zero, the remainder starts below Denominator and never grows, so minor never moves. It seems to be the axis-aligned case. The clip test can then be done once up front: return early if Minor is outside the range, otherwise put every step with no test. This assumes Rem is always below Denominator, which probably holds from how Step is built, but I should check. Offsets should be qsizetype so large images don't overflow. Tests should compare the lit pixels against the old behavior for horizontal, vertical, diagonal and shallow lines, including lines partly or fully outside the minor clip range and negative steps.